Today the window's event loop knows only one game step, one wake-up time and a table of readable descriptors. Every other part of the game that needs waking has to be squeezed into that single step and that single time: the computer opponent, the pads, the bout clock, and a club night's computers fencing between bouts. Each part should be able to say on its own when it is next due and what to do on its turn. The window should run the game's one loop on the real clock, with its X connection waited on like any other descriptor, so these parts can be added or removed independently.

At present runEventLoop takes a step function, a wakeAt function on controlHooks.nowMilliseconds' clock, and a span of LoopWatch rows, each a descriptor plus an onReadable callback. NOTHING_DUE is declared in this header as the largest Milliseconds. The loop polls on the X connection and the watches. After each wake it calls the readable watches, runs the window's events and then the step. The implementation also reruns the step through stepUntilSettled, comparing byte snapshots of the bout, so that a lunge's last step and its falling short happen at the same moment. Because of this single step, everything that wants time (pads, opponent, clock) has to be merged into one function by whoever calls the loop.

I'll replace that interface with the shared loop in loop.h. runEventLoop will take a span of LoopSource rows, and each row carries its own dueAt and turn, and probably a descriptor. NOTHING_DUE and the watch struct leave this header and probably move to loop.h, since the modes code uses NOTHING_DUE while including only its own headers. The window adds its X connection as a last row of its own. That position matters for the wait: Xlib may already hold queued events that poll would never report, so XPending is checked first and, if anything is queued, the window row is marked readable at once. XPending also flushes the frame just drawn. Rows set to NO_DESCRIPTOR are skipped when building the pollfd list.

Elsewhere, the opponent's dueAt field becomes glanceAt, since it holds only its next glance once the plan's presses are made, and the modes file builds pads, computer and clock sources. The byte-snapshot comparison becomes ShownBout and shownBout, probably from the bout header. Tests should pin down several things. A queued X event must wake the loop without blocking. A row that reports NOTHING_DUE must not shorten the timeout. EINTR must not end the process. The frame-skip must still leave out frames identical to the last one drawn.